When a JPEG is copied and kept as a JPEG, today it is decoded to pixels or planes and then encoded again, which loses quality a second time. The copy should be able to carry the source's quantised blocks, entropy-decoded only, so nothing is lost. It should stay within the same memory limit and fall back as before for files it cannot take.

The decoder header offers DecodeJpegPlanes, which takes only certain YCbCr JPEGs within a byte limit and gives nothing for CMYK, YCCK, other samplings, EXIF-rotated or damaged files. For a lossless copy I need a sibling in the same header that returns the quantised blocks from jpeg_read_coefficients, with no IDCT. It should accept the same files the planes path accepts, greyscale aside, and refuse everything else the same way, so the loader can fall through to planes and then to pixels. I declare it next to DecodeJpegPlanes and include the new coefficients header. I keep it separate rather than adding a mode flag to DecodeJpegPlanes, because its result type is different.

The budget is the subtle part. The existing CoefficientBytes counts only progressive files, since baseline files are decoded a row of blocks at a time. Reading coefficients keeps every block for the whole picture, so I split out WholeCoefficientBytes and charge it for baseline files as well. The limit has to cover these blocks together with libjpeg's own buffers, and a limit of 0 means no limit. LoadPictureOrPlanes gains a wantCoefficients flag that tries the blocks first. LoadedPicture gains a coefficients field, and HasPlanes counts it. Tests should check that a baseline JPEG over the limit is refused, that CMYK, rotated and damaged files yield nothing, and that a supported file returns blocks.